The LAN ratio benchmark keeps only a single result per benchmark, so on a shared machine one noisy run can make the load ratio pass or fail by chance. It should keep every repetition and report the median and the fastest one. With that steadier figure, the load target can also be tightened from 1.5 toward 1.15.

Today LanRatioReporter extends ConsoleReporter and stores one Result per benchmark name, holding the real and CPU time per iteration and the counters. PrintRatios compares load and search against the raw round-trip time from that single entry. When repetitions run, each one probably overwrites the last, so the ratio reflects whichever repetition happened to come last, noise included. With a target as loose as 1.5 that hides poorly, and a tighter target of 1.15 would flap.

I'll rename the struct to Repetition and map each name to a vector of them, so Find returns the whole list. Choosing one aggregate up front would throw away either the median or the minimum, and both are wanted. I'll split the output into PrintLoad and PrintSearch, each taking the raw repetitions beside its own. The implementation has to append rather than assign, cope with an empty vector or a missing benchmark, and take the median correctly for an even count. A test should confirm that both the median and the minimum ratio are computed against TargetRatio.